Texts that are only partly numbers are being read as numbers. A graph maximum typed as "10^3", "2*3" or "sqrt(2)" seems to be taken from the number at its front, or to fall back to something absurd. The dialog then chooses steps from it and the graph can be drawn with a nonsensical window. A lone "-" in a cell counts as -1. The wanted behaviour is that a text counts as a number only when the whole of it is one. Otherwise the dialogs should refuse it by name and stay open, and the graph should draw nothing. The dialogs and the graph must also read the same text the same way.

Today the cell reader, QvTextToNumber, is pinned by a table in which "-" reads as -1.0. That is a label, not a number, and it shows the reader accepts text that only looks like the start of one. The typed boxes for the graph window and steps seem to read through QvTextToDouble's dialect in a way that stops at the first character it cannot use. So "10^3" probably becomes 10 in one place and something else in another, and the window can come out enormous. The steps the properties dialog picks for a maximum then do not match the window the graph draws.

The rule I want is one sentence: the whole text is a number, or it is none. For cells, "-", "1/10^3", "3/4abc", "2pi3", "pi2", "1/pi", "/2", "pi/", "1/2/3", "nan", "inf", "1e400" and "2*3" all become QvNoNumber. Genuine forms like "1e3" as 1000 and "+5" as 5 keep or gain a place in the table. I am replacing the "-" row rather than keeping it. A bare sign with no digit is exactly the kind of text the rule exists to reject.

The typed boxes keep QvTextToDouble's own dialect instead of borrowing the cell reader's, because that dialect is what users of those boxes already type. In it "e" is Euler's number, "PI" is pi in any case, and juxtaposition multiplies. So "2e" is 2e, "2pie" is 2·pi·e, and "1e3" is 13·e, not 1000. That looks odd next to the cell reader. But switching the boxes to scientific notation would silently change existing graphs, so the cases table states it outright, with values taken from Python's math. I will add a whole-text reader over that dialect. It returns success and writes the value only on success, so the test seeds -99 and checks it is untouched on every refusal. A separate entry point is better than making QvTextToDouble itself strict. Its callers may rely on the loose reading, and I still need to check them one by one.

Edge cases the table should pin: surrounding spaces are allowed (" 7 ", "1 / 2"), and so are a comma decimal ("1,5", "1/2,5"), "5." and ".5". A 40-digit integer reads as its nearest double. A run of 400 zeros past the range of doubles is refused, and so are "1/0", "nan", "inf" and "-inf", since none gives a finite value. An empty string, blanks, ".", "-", "ee", "2 3", "4.5.1", "(2)" and "4+1" are refused. The typographic minus U+2212 and the en dash U+2013 are refused too, even though numbers may be displayed with such a dash. Accepting them would be a separate decision.

Beyond this file, the properties dialog must refuse a bad maximum with "x Max must be a number, such as 5, -2.5, 3/4 or pi/2." before choosing any steps. The axes dialog must name whichever of its eight boxes is wrong and keep everything typed. The graph engine must produce an empty recording, with no huge window, when any window text is not wholly a number. All three should go through the same reader so that "1e3", "PI" and "e" mean the same everywhere. The tests for those pieces will check the dialog's chosen steps against the drawn window.

In this file the tests should fix three things: the revised cell table, the list of cell texts that are not wholly numbers, and the typed-box table of readings and refusals, including that a refusal leaves the output untouched. I am also tidying the alignment of one comment in the step-count table.